When the social graph is painted onto a vector surface, such as a saved file or a printer, every connection line goes to the surface on its own. With many ties this makes the output heavy and slow to write and open. Vector output should hand the lines over in a few groups instead. Pixel pictures (PNG) and the screen must stay exactly as they are now.

In DGraphSoc::Paint the lines lambda walks every DGraphListConn. It skips ties that touch the selection when liftOut is set, and it draws each remaining tie whose dimmed state matches the pass by calling conn.Draw one at a time. On a vector engine every tie becomes its own drawing call, with its own pen change. That bloats the recorded output. Most ties share one of a few pens, so I want to gather them by pen and emit each group once. The line geometry has to stay in a new DGraphSocLineBatch, which conn.Gather fills and Flush sends to the surface at the end of each pass, so dimmed and undimmed lines still layer in the same order.

I only batch when vector is true and surface.paintEngine() is not Raster. A PNG goes through the raster engine, and grouping could shift pixels compared with the screen, so the raster path keeps calling Draw unchanged. The paint engine can be null, so I check for that. I also fold the two skip conditions into one continue, which keeps the loop body simple. Gather and the batch type still need writing, and they must carry arrow heads and dashed pens. A test should record PaintVector into a QPicture, play it back onto pixels, and compare it against a direct paint. Every line pixel in one image should sit on or next to a line pixel in the other. It should cover acceptances with names above or below the lines, and dashed rejections in the safe palette.